The compressor parameter routing file, along with the neighbouring parameter catalogue and routing tests, does not follow the project's formatter layout. Some lines run past the column limit, such as the long expression in the compressor coefficient helper. Several switch cases put the label, statement and break on one line. Aligned comment columns and table padding have drifted. The code should be brought into the formatter's canonical layout with behaviour left exactly as it is, so that later formatting checks and reviews show only real changes.

Today compressorCoefficient returns exp(-1 / (sampleRate · 0.001 · ms)) in one expression that probably exceeds the configured column limit. setOwnParameter and getOwnParameter use compact one-line cases, for example "case kParamCompressorMode: compressor.on = value.number != 0; break;" and "default: return readMember(...)". The formatter's settings evidently don't allow short case labels on a single line. So I rewrap the return across two lines and put every case body on its own indented lines, with break on a separate line where there is one.

This is purely layout. I'm not touching the semantics: mode still stores a flag from a nonzero number, and attack and release still store the milliseconds and recompute their coefficients at the current sample rate. The default paths still go through ownMember, storeMember and readMember. I rejected the alternative of relaxing the formatter config to accept the existing style. The other files (the catalogue tables, the test helpers, the routing tests with their trailing comment columns) need the same treatment so that the whole tree matches one style. Fixing config per file would leave the tree inconsistent.

What else has to change: the related sources get rewrapped the same way, including the kMaster and kFamilies table padding, the std::sort lambda, the descriptor accessor, the ReportCapture lambda and isEmptyValue. There are no edge cases in the logic because no tokens change, only whitespace and line breaks. For verification, the existing routing tests should pass unchanged, notably the one checking that the compressor stores mode as a flag and times as coefficients at the sample rate set at the moment of the store. A formatter check run over the tree should then report no differences.